The event API has no way to have an event posted after a delay. Callers want to arm a one-shot timer on an event, anywhere from 1 ms up to a day, and be able to cancel it from the same thread before it fires.

Today the xevent section of this header declares waiting, sleeping and posting, but it has no delayed post. I am adding two declarations there. XSetTimer takes an event and a delay from 1 to 86400000 ms and returns a timer handle, or NULL on failure. XKillTimer takes that handle and returns 1 or 0. The comments must state the range and that only the setting thread can kill an unexpired timer, because the implementation holds to both. Argument errors report the position of the bad argument: event is 1 and delay is 2, for both 0 and 86400001.

The implementation probably can't arm one OS timer for a full day, so long delays run in 420000 ms periods and then a remainder. Exactly 420000 is a single shot, and 86400000 is 205 periods plus 300000. Tests should pin down several things: posting happens once, a handle is dead after it fires, the boundary millisecond behaves correctly, a kill from another thread fails with detail 1 and the timer still posts, and timer_count returns to zero.